The thread-count benchmark shows, for each case, the default's time, one thread's time, all threads' time, and the default's ratio to the faster of the two. It does not show how many threads the default actually chose. When a line misses the 1.10 target, I can't tell whether the default picked too few threads, too many, or the right number and was slow anyway. I want each training and evaluation line to also print the thread count the default picks for that network and row count, so that tuning the cost thresholds is guided by what the code decided.

Today each training line and each evaluation line of the benchmark times three runs: the default (requested threads 0), one thread, and all threads. It prints those times and the default's ratio to the faster of the other two, with a "!" when that ratio exceeds 1.10. The count the default resolves to stays hidden. It is computed inside SplitRows for evaluation, and inside UnitsOf for slope epochs, and both go through threads::ThreadsFor. When the default is slow, the table cannot say why.

The cleanest way to report the choice is to ask the same code that makes it, not to recompute it in the benchmark. Copying the formulas, like rows times TermsPerRow and chunks times three chunk rows of terms, would drift the moment those internals change. So I want each decision exposed as a small function that the real path also calls.

On the evaluation side, SplitRows' own count becomes SplitRowsThreads(net, rows, threads), and SplitRows calls it. On the training side, UnitsOf's thread choice becomes SlopeEpochThreads(view, rows, requested) in the training epochs code, alongside a helper for the chunk terms. UnitsOf still uses those chunk terms for its per-unit sizing. SlopeEpochThreads has to be declared in the epochs header so the benchmark can reach it.

In the benchmark, TrainingLine computes the chosen count from kernels::ViewOf(start) with c.data.rowCount and requested 0. EvaluationLine does the same with ViewOf(net). PrintLine takes the chosen count as a new argument.

Passing 0 as the request matters, because that is what the default run uses. Any other value would report a different decision than the one timed. The query for training uses the starting network, which is probably fine since only the weights change during training, not the shape that TermsPerRow depends on. That still needs a glance at what ViewOf captures.

The table layout changes with the new field. A "default" column of width 7 sits after "what", and the heading's separator row gains a matching dash segment. Every separator width must equal its column width plus two, or the markdown table misaligns.

While widening things, I'll also fix two other fields. The name column grows from 34 to 44, because training names get " (N rows)" appended. The "what" column grows from 10 to 11 to fit entries like the epochs and evals counts. I'll also rename the two random cases to "random, default network" and "random, 2-3-1". Their row count already shows in the parenthesised suffix of the training line, so repeating "2,000,000 rows" in the name was redundant and pushed the width.

The header comment at the top must now say the count the default chose is printed too. PrintLine's comment should list the chosen threads first.

As for testing, this is a benchmark, so the main checks are behavioural. The refactor must leave SplitRows and UnitsOf picking exactly the counts they picked before. A test can pin SplitRowsThreads and SlopeEpochThreads against threads::ThreadsFor for a few network shapes and row counts, including a tiny row count where the answer should be 1. A requested nonzero count should probably come back within bounds as well. For the output itself, a quick run with --only on one case should show the columns lining up.